The vesk command-line tool can only print and encode or decode its configuration; there is no way to check a login from the shell. Users want a `login` command that takes a user plus a password (given directly or read from stdin), starts up, logs in, and prints the account or the reason it failed.

Right now main takes the first argument as the command, hands "config" to cmdConfig, and for anything else prints "unknown command" plus the usage text and returns 2. So `vesk login` currently fails as an unknown command. I'll follow the same dispatch pattern. I'll declare cmdLogin alongside cmdConfig in the cli namespace header, taking the remaining args by value, and add one more branch in main that returns its result. The option parsing stays inside cmdLogin, probably through the existing takeOption and takeFlag helpers, rather than in main.

The usage text needs a matching entry. It should say that --user is required, that exactly one of --password or --password-stdin is expected, and that --program-dir is optional like it is for config. Tests should check three things: `login` reaches cmdLogin instead of the unknown-command path, the help output lists the new line, and unknown commands still return 2.